The user menu's entry labels ignore the interface language when the menu is built before it has a parent. They show English even on a page in another language. The labels should always come from the language table the window is using, as the page around them does. Tests also need a way to read the label drawn for a given entry.

Right now UserOptions draws each row's label through a file-local helper, labelFor. That helper calls dashboardText with a null context. In the current dashboardText, a null context, or a widget with no localizations found, falls back to a static English table. So this menu always reads English, even when the rest of the dashboard is localized. dashboardText is changing so that it always asks AppLocalizations::of(context), which means the window's table is used even for an unparented widget. That part of the fix only helps here if the menu passes itself as the context instead of nullptr. Whether AppLocalizations::of really handles a null or unparented widget still needs a look.

I'll drop labelFor and add a public const entryText(int index) that calls dashboardText(this, entries()[index].labelKey). paintEvent will draw that string, so what tests read and what is painted cannot drift apart. The header gets the declaration next to entryRect. The index is not range-checked, just like entries()[i] in paintEvent. A test should build UserOptions without a parent while a non-English table is in force, then check that entryText returns the translated label for each entry.